The large-practice benchmark keeps its own private copy of the code that runs the practice-sim generator against a scratch database. Other benchmarks that need a generated practice cannot reuse it. Generating a practice should be a shared helper next to the scratch-database support, so any benchmark can fill a database with the options it needs.

Today the benchmark's `generate` starts `PRACTICE_SIM_EXE` with `generate --db <conninfo> --schema <source>/practice-sim/schema.sql`. It appends its fixed `kGeneratorOptions`, merges the output channels, and waits up to 300,000 ms. If the wait times out, or the process exits abnormally or with a non-zero code, it prints the merged output to stderr and returns false. I'm moving this into the scratch-database code as `generatePractice(database, options)`. It takes the option list as a parameter so each caller chooses the practice size, and it uses the local `conninfo` helper there instead of `bench::conninfo`. The include of `<QProcess>` moves along with it.

Since callers may ask for bigger practices than 50,000 recipients, I'm doubling the timeout to 600,000 ms. Someone should still check that this is enough for the largest size anyone requests. The benchmark's `main` then calls `bench::generatePractice(database.name(), kGeneratorOptions)`. The declaration has to go into the header, and the helper needs `PRACTICE_SIM_EXE` and `ORIVEX_SOURCE_DIR` defined wherever this file is compiled. That may mean a build-file change. A test should confirm that a failing generator returns false and that its output reaches stderr.